The AppleScript interpreter is filed under the Linux platform code even though nothing in it depends on Linux. That placement makes it look platform-specific and awkward to reuse. It should be a standalone component with its own namespace, and its callers and tests should use it from there.

Right now this benchmark includes platform/linux/applescript_interpreter.h. Both BM_CompileAndRunConnector and BM_HeaderLoop build their scripts through platform::linux_platform::applescript::makeScript. The interpreter runs against the fake platform's Apple Events, so the Linux nesting is only where the code happens to sit, not something it needs. I am moving it into its own applescript area with a script.h header and a platform::applescript namespace. I am doing a real move instead of adding a forwarding alias in the old namespace, because an alias would keep the misleading path alive.

Every caller has to change along with it. That covers the script tests, which become a script_test namespace with parser.h and applications.h includes, and the code that still needs Linux-specific bits, which probably now pulls in platform/linux_platform.h directly. The benchmarks themselves should behave exactly as before; only the header and the qualified name change. The existing language tests should keep passing without edits beyond the renames, while the application tests also get a shorter element helper and a new workspace test.